Building an archive spends most of its time in deflate, and at any given level the output is larger and slower to make than it needs to be. I want the parallel compressor to produce smaller output, faster, at each of the archive's levels 1 to 9. The result must still be one raw deflate stream that any standard inflater reads, with the same CRC, input size, output size and progress reporting. This matters because mailbox exports are large, so both the time to compress and the archive size count.

Today each worker owns a zlib `z_stream` set up for raw deflate at `level_` with memLevel 8. `fillNext` gives every chunk a copy of `tail_`, the last 32 KiB of input read so far. `compress` resets the stream, loads that tail as a dictionary, and deflates the chunk. Non-final chunks end with `Z_SYNC_FLUSH`, so they finish on a byte boundary with a non-final block. The last chunk ends with `Z_FINISH`. The output buffer starts at `deflateBound` plus a margin and doubles if that is not enough. The dictionary is what lets matches reach across a cut. It also ties each chunk to its predecessor's input and forces an extra copy per chunk.

I want libdeflate in place of zlib. As I understand it, at each level from 1 to 9 it packs tighter than zlib and runs faster. The catch is that libdeflate only does whole buffers. It has no dictionary and no sync flush. Every call returns a complete stream whose last block has BFINAL set. So I give up cross-chunk matches. To make up for most of that, I double `chunkSize` from 1 MiB to 2 MiB. The loss should then be well under a tenth of a percent, and I will say so in the header comment. With no dictionary, `tail_`, the tail bookkeeping in `fillNext` and the chunk's `dict` all go away.

A whole stream cannot simply be concatenated, so for every chunk except the last I rewrite its end. I walk the compressed blocks to find the final one, clear its BFINAL bit, and append an empty stored block. That block pads to a byte boundary, which is exactly what a sync flush used to produce. That walking and patching belongs in its own small module next to this file. It is block-level bit work, not threading. I size the buffer as `libdeflate_deflate_compress_bound` plus a few bytes of slack for the appended block. Because the bound is a guaranteed upper bound, the growth loop goes away. A return of 0 becomes a plain failure message. The last chunk stays untouched.

The walk is only trustworthy if it agrees with what went in. So I require three things: the walk succeeds, the decoded size equals `inLen`, and the final block's end bit rounds up to exactly the byte count libdeflate returned. If any of these fails, the chunk fails with a message that includes the walker's error. That way a stray trailing byte or a misparse cannot quietly corrupt the stream. The CRC moves to `libdeflate_crc32`, and the compressor lives in a `unique_ptr` with a custom deleter. A failed allocation takes the same path as the old failed `deflateInit2`.

The edge cases I care about are where libdeflate picks different block types. Incompressible noise gives stored blocks as the final block, and the patch must handle those. Long runs of zeros give long matches and possibly static Huffman blocks. Text gives dynamic blocks. Sizes matter too: empty input, one byte, and one byte either side of the chunk size. A chunk of exactly `chunkSize` that is not the last exercises the reopen path alone.

The test should cover every input kind crossed with every size and with levels 1, 6 and 9. For each case it should inflate with zlib, compare CRC, input size and output size, and check progress. The large real-size case needs to grow to about 5 MiB so it still spans several of the new 2 MiB chunks. The header comment, the `compress` parameter name, and the build's link against libdeflate also need updating.